When the dialog writes a preset, the saved thumbnail comes from the overview's output. Anything the overview has not rendered yet shows up as opaque white, so the preset's picture can be partly blank. The thumbnail should always show the whole stack as it currently is.

Right now the thumbnail source reads the overview's output cache as it stands. The overview only renders in the ticks the view leaves free. So when a preset is written mid-render, the unfilled part of the buffer keeps its initial opaque white. The header comment even documents this. I want ReadRows to first drain the overview by calling RunTabInstance until it reports nothing left to do, and only then read OutputCache. Doing this inside the source keeps callers unaware of the overview's tick scheduling, and it matches the source's job, which is to picture the current stack. Any failure while rendering is raised to the generator rather than swallowed.

The header comments need to say the overview is rendered whole before reading. Samples outside the overview's coverage stay opaque white, and ReadRows still returns false when there is no output. The dialog tests now take a sample depth, probably to cover 16-bit documents. A test should pin down that a preset saved right after a change pictures the finished stack, not white regions.